When the interactive token prompt asks a user to generate a token for a self-hosted GitHub Enterprise or GitLab server, it points them to the public github.com or gitlab.com settings page. A token made there is useless on their own server. The printed link, and the page the browser opens, should be the named server's own token page, port included. Users who name no server should still get the public one.

TokenGenerationURL ignores the host for GitHub and GitLab. It always formats the URL with models::PublicGitHubHost or models::PublicGitLabHost. Gitea already honours the host, and maps gitea.io and the public host to the public service. The tests currently pin the wrong behaviour. The per-platform table expects ghe.example.com to give the github.com page, and the browser-declined transcript has a comment claiming GitLab's page is the public one even for one's own server. I will use the given host whenever it is non-empty and fall back to the public host only when it is empty. I am not adding Gitea-style host aliasing, because GitHub and GitLab have no second project domain that needs mapping.

Tests should cover an empty host for both platforms, which gives the public page. They should cover an explicit github.com, which stays unchanged, and ghe.example.com, which gets its own page. A gitlab host with a port, gitlab.example.com:8443, should pass through verbatim. The transcript test must expect the gitlab.example.com URL, and its stale comment about the public page needs rewording. The host is inserted as given, so a value that already carries a scheme would probably produce a broken URL. How callers normalise hosts still needs a look.